The "Подобрать по уровню" status message always says "из N помещений". When one room is selected, or 21, 31 and so on, Russian needs the genitive singular "помещения". The message should read correctly for any count, and a test should pin this down.

Today fitByLevel counts the fitted rooms among the selected rows and shows "Подобрано по уровню: %1 из %2 помещений" with one fixed word. After "из", Russian uses the genitive. That is singular "помещения" when the number ends in 1 but not in 11, and plural "помещений" otherwise. So selecting a single room yields the ungrammatical "из 1 помещений". I could pull in a general plural helper like tr() with %n, but this is one genitive-only case with two forms. I'll use a plain check: total % 10 == 1 && total % 100 != 11. That covers 1, 21, 101 and sends 11 and 111 to the plural. The total comes from rows.size().

In fitActionIsOneUndoStep I'll check both forms. After the existing fit over two selected rooms, the message should end with " из 2 помещений". Then I select only row 2 through window.view()->selectRow, fit again and expect " из 1 помещения". That needs a QTableView include for the view() call. The messenger should still show nothing.